The horizontal resize pass needs a lot of memory per thread on very wide images. When it widens whole source rows before summing the taps, each thread's scratch grows with the full source row width, so a source many thousands of pixels wide costs scratch in proportion, whatever the output size. I want that scratch to stay bounded however wide the source is, with output byte-for-byte identical to today's. This includes strong shrinks of huge rows, where a single output pixel's span reads thousands of source pixels. Wide-image resizes should not blow up memory.

Today `horizontal_pass` builds the `ResampleWeights` table and decides once, through `reads_directly`, how the rows are read. If the spans laid end to end read at most `2 * src_width` taps, each tap widens its own pixel. Otherwise `horizontal_rows` widens whole rows first and sums from that. The second path is the problem. The widened buffer for a group of rows covers every source pixel in those rows, so its size follows `src_width` with no upper limit.

I don't want to give up widening in bulk. When taps overlap heavily, for example when enlarging, widening each pixel once and reusing it is the reason that path exists. Forcing everything onto the direct path would drop that benefit. Cutting the row groups smaller doesn't help either, because a single widened row of a huge source is still huge. What actually bounds the memory is splitting by destination columns. I walk the spans in order and grow a chunk while the union of its source ranges, from the smallest `first` to the largest `last + 1`, stays within a fixed stretch of 4096 source pixels. I take the min and max rather than assuming the spans move monotonically, which costs nothing. A worker then widens only the source pixels from `src_first` to `src_end` for one chunk, sums that chunk's columns, and moves on. For a group of rows, that stretch comes to 512 KiB however wide the source row is. I also record the widest stretch so a worker can size its scratch once.

One span can be wider than the limit on its own, as in a strong shrink where each output pixel draws on thousands of source pixels. Such a span always gets a chunk to itself, so the chunking never stalls. But widening it would break the bound again. So if the widest stretch exceeds the limit, I switch the whole job to the direct path. The sums are the same because both paths apply the same weights to the same pixels. Only when the pixels get widened differs. The taps check stays first, and chunking is computed only when it fails.

`HorizontalJob` can no longer be a const aggregate built in one line. It gains the chunk list and the widest stretch, and `direct` is filled in after the chunks are known. `horizontal_rows` needs reworking so its bulk path loops over `job.chunks`, widening only each chunk's source range into scratch sized by `widest_stretch`. I still need to look at how it indexes the widened buffer, since offsets now start from `src_first` rather than zero. Separately, the weight table now owns its arrays through `unique_ptr`, so `spans.spans[x]` still indexes the same way.

Chunk boundaries are a likely source of off-by-one mistakes. `last` is inclusive, so the end is `last + 1`. A chunk's `end` is the first column it does not cover. Adjacent chunks may overlap in source pixels, which is fine because each chunk widens its own range.

The tests should cover both new routes at both depths and with every filter. A 9000-wide source enlarged to 9100 is wide enough to need several chunks. A 20000-wide source shrunk to 5 has spans too wide for any chunk. I'll add both to the full resize cases, and add the enlargement to the pass-level cases too, so writing every output byte and nothing past it is checked across chunk edges.